The window-based settings tests, such as the language screen test and the settings-views test, each carry their own copy of the same scaffolding. That copy covers the one-per-binary software-rendered shell window, a handler that collects QML warnings, a recursive objectName lookup, tap and screenshot helpers, locale and theme reset, and fixed sleeps after navigation. These copies drift apart and make each new screen test long to write. I want them to share one common base, so each test only states its own screen setup. The tests' checks and screenshots should stay the same, and waits should follow the UI state rather than guessed delays.

Right now the language screen test derives from AyarTestFixture and rebuilds everything by hand. SetUp installs mesajYakala to gather non-debug, non-info messages that mention qml, QML or qrc: into a static QStringList. It sets ayar value 3 to 1, loads English and marks it as the system locale, and resets Gorunum and ArayuzMetin. It creates the QQmlEngine and the shell window through AnaUygulama only the first time, using the Software graphics API, and closes any open notifications. TearDown resets navigation, sleeps 700 ms, removes the handler, clears isSistem on the English DilData, and refreshes Gorunum. Local helpers bul, dokun and resimKaydet cover lookup, a mouse click at an item's centre, and grabbing the window into the ekran-goruntuleri folder under the build directory. The settings-views test holds a nearly identical copy, down to the static motor and pencere pointers.

Because of the duplication, every new screen test needs about a hundred lines of boilerplate before its first assertion. It also means a fix in one copy, for example closing dialogs in TearDown, which only the views test does, never reaches the other. So I am moving the window lifecycle, message capture, teardown and shared helpers into one window fixture under the widget/ayar tests. I am not going to stack more helpers onto AyarTestFixture, because it also serves tests that never open a window and should not pay for a QML engine. A free-standing helper header alone would still leave each test writing its own SetUp and TearDown sequence. That sequence is exactly the part that drifts, so it has to live in a base class. The recursive lookup also makes sense as a plain function that takes a root item, because the views test searches inside a tile and not only from the window's contentItem.

In this file, SetUp shrinks to calling the base SetUp, sizing and showing the window at 800 by 900, pushing the language screen over an "alt" placeholder, and finding dilListesi. The fixed 700 ms sleep after navigation gives way to a wait for the navigation stack to settle, which is less fragile on slow machines. The search test needs the same care: after tapping araDugme it currently asserts isArama immediately. I will wait for it with bekleKi instead, since the tap's effect may land a few event-loop turns later.

If the shared screenshot helper writes names as given, the language shots have to carry their own prefix. So acik-1 becomes dil-acik-1, koyu-rtl-ar becomes dil-koyu-rtl-ar, and so on, which keeps the existing file names. The warning collection can be exposed as one joined string, which lets the assertion messages drop their own join.

Edge cases need care. Resetting isSistem on the English DilData was specific to this test's TearDown, and I still need to check that the base teardown covers it. If it does not, a later test could see English flagged as the system language. Dialog closing from the views test should go into the shared teardown so both tests get it. The window is still static and created once, so each test's resize and show must stay in its own SetUp, because the sizes differ.

The tests should keep pinning down the same behaviour. All seventy names should render with real glyphs, and the tick should sit on the language in use. A tap should change the language and move the tick, and switching to Arabic should turn on RTL under both themes. Typing "türk" should filter the list to Türkçe, and the search back arrow should leave the screen. Each test should end with no QML warnings collected.